When a run ends, the wiper also removes the desktop's traces of the wiped files, such as thumbnails and recent-files entries. Neither the end-of-run box nor the saved record says what was removed or what could not be removed, and why. Users should be told both.

Right now FileRun::Finish takes the outcomes from Wiper, builds a RunReport from outcomes, totals and the stopped flag, hands the outcomes to record.End, and returns an Outcome built from the report's message, caption, status, all-wiped flag, summary line and medium text. Trace outcomes are collected during the run but never taken, so they reach neither the report nor the record. I need to take them with Wiper::TakeTraces once the outcomes are taken. I pass them by const reference to RunReport::Of, which keeps only the ones not removed, and then move them into record.End. The order matters because the record takes ownership, so the report has to read them first.

Outcome also gets TracesLine and TracesNotRemoved, so whoever shows the run can use them. That struct and the places that build it elsewhere still need a look. RunReport::Of defaults traces to empty, so other callers keep working. A test should check that traces that were not removed appear both in the message and in the record's JSON. It should also check that a run with no traces produces an empty TracesLine.